The mail dialog is the mailer: the account, recipient, subject, body and attachment fields are public members it inherits, and the test hooks and sending state sit on the dialog too. Tests and the demo program write those members directly and then push them into the widgets, and the dialog has to stop the attachment worker itself because the worker calls back into it. I want the form's values kept as one plain value the dialog can load and hand back. The mailer should be a separate object the dialog owns and exposes. Behaviour must not change: code-page conversion, all-or-nothing saving and the refusal of unsendable characters.

Today CMailerDlg gets its mail state from mail::CMailer. OnOK runs mail::CMailer::OnOK(), and DoDataExchange binds four line edits straight to m_strPassword, m_strUser, m_strSubject and m_strRecipient, and the body to m_strBody. The destructor calls AbortAttachmentWorker because the worker calls back into the object, so it must end while the object is still whole. The tests follow this shape. They assign dlg.m_strUser and the other members, call UpdateData(false), then clear members and call UpdateData(true) to see the bytes come back. The send-path tests call SetServerForTesting, SetTimeoutsForTesting and IsSending on the dialog.

I will give the dialog a mail::Form value in m_form and a mailer in m_mailer. Reading uses FormValues(). Writing goes through LoadFormValues(form), which copies the value in and runs DoDataExchange(false). I want writes to go through the widgets, not through a mutable reference. Then the loaded text and the stored value cannot drift apart. Mailer() exposes the test hooks and IsSending. OnOK becomes the glue. A successful DoDataExchange(true) fills m_form. The attachment path is taken as file-system bytes from the path edit, not converted as text, and m_mailer.OnOK(m_form) sends the lot. A failed save goes to RefuseUnsendable.

The destructor can become the default. I still need to check that the mailer member aborts its own worker on destruction. If it does not, the teardown order no longer covers a worker that outlives the dialog. The snapshot in the chrome tests now lists six fields, without m_strAttachName. The form probably carries no attachment name, so that part needs a look. The demo program and the attachment tests move to Mailer() as well.

This test file needs a real rewrite, not a rename. The round-trip test used to clear m_strBody and m_strSubject on the dialog and save back into them. That no longer makes sense, because FormValues() is read-only. So I build a form, load it, and check the widgets show the decoded text. Then I load a copy with body and subject cleared, which empties those edits. I type the same text back into Body and Subject and save with DoDataExchange(true). The saved bytes must equal the original form's. That still proves the typed characters encode to the same GBK and GB18030 bytes. User and password must survive untouched through the cleared load.

The body holds U+760A and U+760D, whose UTF-16 code units end in 0x0A and 0x0D. They must stay characters. After loading, the text is "\u760A\n\u760D\n\nend" with blockCount 4. After saving, the bytes must come back with their CRLF pairs. The typed-characters test only swaps the reads to FormValues(). Its expectations stay the same: GB18030 four-byte sequences for the emoji and Hangul, two spaces kept as typed in the subject, and no message boxes.

The unsendable-character test used to plant "before" in m_strUser and check that a refused save left it alone. I cannot plant a value through the member any more. Instead I record FormValues().m_strUser before clicking Send and compare it afterwards. That still pins the all-or-nothing rule in DoDataExchange: a refused field changes no stored value. The widget must keep the typed text, the warning box must appear with its text and Warning icon, and the server's connection count must stay 0.